Journals written by the pin grid select rows by pin name alone in several places: folded bus rows, the pin-name column and customized-column edits. When a pin file, or two buses' bits, give two rows the same shown name, replay lands on the wrong row. Separately, a caller cannot bring a given pin's bit row into view when that row shows a display name instead of the pin's own name.

Today JournalAssocSelect leaves out the pin number whenever it contains a comma, which is the case for a folded bus row. The copy journal always writes SelectPinNameCol with the name only, and the customized-value journal writes the name only for every row. Even its group check looks up the row through RowOfPinKey with an empty number. Each of these builds its own argument list. I want one static JournalPinRowSelect that writes name and number, and falls back to the name alone only when the number is empty or "-1". I also want a row overload that copies both cell values first, because the grid hands out one shared buffer for them. That way all three sites emit the same form. The replay side probably has to accept a joined number list; that still needs a look. A test should check that two same-named rows replay to distinct rows, and that a numberless pin still journals its name alone.

ExpandPin finds the row by name and then makes it current. I'll split that tail out into ShowPinRow, which opens the folds, clears a filter that hides the row, and selects the pin-name cell. I'll also add ExpandPinBit to the interface. It finds the row by the pin's id and bit through the row index, skipping diff-pair rows and rows of other instances. If a bit of a folded wide pin has no row yet, it writes that row and looks again.